Some TLS clients wait for the server to close the connection before they reply to close_notify or close their own side. Today the server just waits out its short read timeout, so shutdown gets slower and the client's TLS session may not be kept. The server should finish the close promptly with these clients too.

Right now CloseTls calls SSL_shutdown and returns early if there is no ssl_ or if the call does not return 0. When it does return 0, meaning our close_notify went out but the peer's has not come back yet, it sets SO_RCVTIMEO to half a second and reads into a scratch buffer so the client can answer or close. The socket itself is closed later by the caller. The trouble is that the TCP stream is still open in both directions. A client that waits for the server's FIN before doing anything never gets it, so we sit until the timeout expires.

My fix is to call ::shutdown(fd_, SHUT_WR) right after SSL_shutdown, before the timed read. That half-closes the socket. Our FIN follows the close_notify, and the read side stays open, so the client can still send back its close_notify or its own FIN. I am not closing the fd here, because the caller owns that. The early-return conditions stay as they are, so a non-TLS connection or a failed SSL_shutdown does not get the half-close in this path. I also update the comment to match.

A test should use a client that sends nothing until it sees EOF. It should check that the client receives close_notify followed by EOF, and that the server's read ends quickly instead of after the full half-second timeout. It should also check that clients that answer right away still work.